The benchmark and goals program does not measure what it costs to show a frame. After each new camera frame the display has to stretch the image and draw it, and nobody knows whether that fits the frame budget. Please time this for a 1280x960 frame at zoom 1, 1.5 and about 0.67, and add a pass/fail goal of at most 1 ms at zoom 1. The accuracy report also gives the worst sub-pixel bias without saying which FWHM and phase it came from. The robustness run counts lock-ons without describing any of them. Both need that detail to be followed up.

Today the speed section times the streaming sum, the full and windowed star searches, a frame memcpy, and stack plus dark subtraction, and turns them into goals. Nothing covers the display path. The display code is being split into two steps. One computes a stretch from the view and the bit depth, which is `displayStretch(v, bits)`. The other draws into an RGB32 target at a scale factor, which is `renderRgb32(v, s, factor, target)`. So I can benchmark those two steps directly. That needs `imagelib/ImageRender.h` here, though `ImageLib.h` now pulls it in as well.

I call the render functions rather than `ImageLib::DisplayImage`. The library now caches the stretch and only drops it when a frame changes, through the private `frameChanged`. A loop of `DisplayImage` on one frame would pay for the stretch once and then time only the drawing. That understates what a new frame really costs. Recomputing the stretch on every iteration matches the case I care about. I build the view from `frame1280()` by reading its bytes as 16-bit little-endian pixels into a float buffer, and I point both `pixels` and `raw` at it. I pass 16 bits to the stretch. The target is made once, outside the loop, with the size the library itself uses: ceil of width and height times the factor, in RGB32. That way the render should not be timing a reallocation. I use three factors: 1.0, 1.5 (upscaling), and 2/3 (downscaling, which is not a round number). Only zoom 1 becomes a goal, at 1000 µs read from the collected results, reported in milliseconds. The other two are for information.

For the accuracy report, the worst mean bias is a maximum taken over FWHM and phase cells with more than 50 samples. The indices are thrown away. I will fold the comparison into the condition and record `fi` and `p` when a cell beats the current worst. The printout then names `fwhms[fi]` and the phase bin as p/10 to p/10+0.1. One edge case: if no cell qualifies, the indices stay 0. The line would name the first FWHM and phase 0.0–0.1 next to a bias of 0. That is harmless but worth knowing when reading it.

In robustness, a search counts as a lock-on if it lands on a spike or more than 1.5 px from the star. I will print a line for each of the first ten. Each line gives the search mode, FWHM, star peak, the spike as a multiple of the peak, its distance, how many pixels it hit, and where the search ended up relative to the star. `lockOns` is incremented before the check, so `lockOns <= 10` prints exactly the first ten and keeps the output short on a bad run.

Nothing else in this program has to change. The final goal lines keep their "name, measured, goal, met" format. The new goal only adds a line inside the speed block, so it is absent when the speed part is skipped.

The correctness of the render belongs in the display tests, not in the benchmark. Those tests should pin down several things. At several factors, including ones below 1 and non-integer ones, every target pixel shows the image pixel under its centre. A wrongly sized or ARGB32 target is replaced with the right size in RGB32. The 16-bit stretch gives the same grey on the RGB32, grey-picture, painter and zoom paths. A new frame gets a fresh stretch instead of the cached one.